Replaying a journal of reads from another file gives a different design than the live session unless the test refreshes twice. The reason is that when a computation is interrupted, the objective focal length is taken from whatever the previous solve left behind. A single refresh should give stable, reproducible values, so that replay matches the live result.

The replay test in Journal_ works around the problem today. It refreshes the design twice through a helper lambda, reglee, before comparing, and its comment explains why: the focus search of a refresh starts where the previous one ended. The underlying fault is in FocaleObjectifSeul. After PrepareSysteme it copies Instrument.FocaleEffective into Instrument.FocaleObjectif unconditionally. When Systeme.CalculInterrompu is set, nothing was solved, so FocaleEffective still holds the last solve's value. That stale value leaks into the design and makes the result depend on history.

I'd rather guard that assignment than keep the double refresh in the test. The double refresh only hides the order dependence and says nothing about the design itself. With the guard in place, the test should go back to a single ConceptionRafraichie before and after RejoueJournal and expect no Ecarts. That pins down that one refresh is deterministic whatever state the previous design left. Other callers that read FocaleObjectif after an interrupted computation probably deserve a look too.